The date parser `parseMachineDate` accepts impossible dates such as April 31 or February 29 in a non-leap year, as well as years past 9999 and negative hour, minute or second values. It should reject every calendar-invalid date or time so that callers never receive a nonsensical `LocalTime`.

Right now `parseMachineDate` scans 3 or 6 fields, requires the whole trimmed string to be consumed, and then only does coarse range checks. Day is allowed up to 31 in every month, so "2023-02-31" or "2023-04-31" get through. There are upper bounds on hour, minute and second but no lower bounds, so a negative value that the scan accepts passes unchecked. The year has only a floor of 1601 and no ceiling.

I'll add a per-month maximum-day table and let February go up to 29 in it. Then a single leap-year test, using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400), rejects Feb 29 in non-leap years. This is simpler than keeping two tables. I'll also add non-negative checks for hour, minute and second, and cap the year at 9999. The month range has to be validated before the table lookup, and the short-circuit `||` already gives that order. Tests should pin down 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, April 31 rejected, and 9999 accepted with 10000 rejected.